Several benchmark programs each carry their own copy of a small /proc reader that returns a process's CPU seconds, and one of them also has its own copy of a reader for resident memory. The copies are identical apart from their names (processCpuSeconds in some, cpuSeconds in another, statusKib for memory). A fix to the field parsing would have to be made in every copy, and the names drift apart. The benchmarks should share one reader so they all measure another process's CPU time and memory in the same way.

In the rig polling benchmark, processCpuSeconds(qint64 pid) opens /proc/<pid>/stat. It cuts the text after the last ')', so a process name with spaces cannot shift the fields. It adds utime and stime, which are fields 11 and 12 after the split, and divides by sysconf(_SC_CLK_TCK). The same function sits in the render benchmark and, as cpuSeconds, in the headless-against-window benchmark, where statusKib also reads VmRSS and VmHWM from /proc/<pid>/status. I'll move these into one shared ProcStat.h and include it from each benchmark. The function names there should be processCpuSeconds and processStatusKib, so the call sites in the headless benchmark get renamed.

This file has a catch. It also has a parameterless processCpuSeconds() overload that uses getrusage(RUSAGE_SELF) to measure its own link_cpu_percent. If the header brings in processCpuSeconds(qint64) and this file keeps its own overload under the same name, the two would overload across files, and a call with no arguments reads easily as "some process". So I'll rename the local one ownCpuSeconds and keep it in the anonymous namespace. It stays local because it measures only this process and has nothing to do with /proc. Its two call sites, around the 30-second event loop, change to match. The rigctld calls keep passing server process ids and now resolve to the shared version.

The behaviour should stay the same. Each benchmark should still report the same counters, and a process that has gone away still gives 0 from the shared reader. What needs checking is that every benchmark target can find the header on its include path and that nothing else still defines processCpuSeconds(qint64) locally. A quick run of each benchmark should show plausible, non-zero CPU and RSS counters.